Media work on Linux (opening a file for preview playback, exporting audio and video, reading PDFs) is reached through loose free functions. Their declarations sit in shared headers and each platform defines them separately. Callers cannot see which backend serves them, and nothing can be swapped in, for example in tests. I want these services gathered behind one platform media object that callers reach through a single accessor, with the Linux FFmpeg and Poppler code as its implementation. Playback must behave exactly as it does now, including its error sentences.

The playback decoder today is a file-local `Decoder` class wrapped by a free function, `openPlaybackDecoder(path, sound, maxPictureSide, stop)`. The shared playback header declares that function, with `stop` defaulting to empty. The function builds the decoder and turns failures into `PlatformError`s. A `media::InputError` becomes EINVAL with the file's name and "cannot be played: …". A `media::Cancelled` becomes ECANCELED with "The preview was closed." All the FFmpeg wrappers it uses (`CodecContext`, `Packet`, `Frame`, `MediaInput`, `SwrFree`, `SwsFree`, `isSound`, `makePacket`, `makeFrame`) live in a nested namespace called `media`.

I'm turning the free function into a member of a Linux media class, `LinuxMedia::openPlaybackDecoder`. Callers will reach it through the platform media accessor, and I'll update the header comment to point them there. The file will include `platform/linux/linux_media.h` and drop its own include of the playback header, which it probably still gets through the class header. The old free declaration goes away, so the shared header only describes `PlaybackDecoder` and `PlaybackChunk`.

The helper namespace has to be renamed. Once `qivo::platform` has a function named `media()`, a nested namespace of the same name in the same scope conflicts with it, or at best makes every `media::` ambiguous to a reader. Calling the namespace `ffmpeg` also says what it wraps. It's a mechanical rename, but it touches every wrapper type, the catch clauses for `InputError` and `Cancelled`, and the deleter types in the `unique_ptr` members. The export code uses the same wrappers and needs the same rename in its `using` declarations and its `Route` variant. The transcoder headers probably need it too, which I still need to check.

I considered keeping the free function and adding a thin forwarding member. That would leave two ways in, and callers would keep using the old one. Moving the definition onto the class is the cleaner cut.

The PDF side goes the same way. A `PopplerDocument` implementing a `PdfDocument` interface replaces the free PDF functions. `pdfRenderSize`, `pdfOpensQuickly` and the cross-reference scanning leave the Poppler file, probably for shared code, since they contain no Poppler calls. I need to confirm they still have a home and that `PopplerDocument` can still call `pdfOpensQuickly`.

Two edge cases need care. First, the old declaration gave `stop` a default of `{}`, and the member definition carries none. Whether the class declaration keeps that default, and whether the method is virtual, matters: a default argument on a virtual is taken from the static type, so the interface should declare it. Every caller that left `stop` out also has to compile again. Second, the error behaviour must not move. The EINVAL sentence built from the text after the last '/', the ECANCELED sentence, and the Decoder's own "holds no sound or picture that can be played." all stay exactly as they are.

A test should go through the accessor rather than the class. It should pin down four things. A file with neither sound nor picture throws `PlatformError` with EINVAL and names the file. An unreadable input yields the "cannot be played" sentence. A `stop` callback that returns true ends the stream as if the file ended. Cancellation during opening gives ECANCELED with "The preview was closed."